The installer log says "Install successful" for every step that ends by signalling success. Today that includes packages that failed but whose failures are set to be ignored, and products that had nothing to run. Anyone reading the log after a run is misled about what really happened. The log should tell these three outcomes apart, and an ignored failure should record its exit code. Separately, a dry run still empties a product's download cache folder, and it should not.

In CBaseProduct::installFail, when isFailureIgnored() is true, the code only emits installSucceeded() and returns. The chain then logs "Install successful" as it does for a real success, and the exit code is lost. A product with no package to run is in the same position: it has no way to say so. My plan is to have the product record how its last step really ended, and to keep that separate from the signal. The success signal keeps its meaning of "go on", and the chain reads the outcome when it logs. installSuccess resets the outcome to a real success and clears the code. The ignored path stores the code and also warns with the display name. A new protected helper marks "nothing run" and emits success from the event loop through a zero-delay singleShot, so a product such as the education bundle's install() never re-enters the chain synchronously.

The chain needs a matching fix. After an immediate reboot request, m_iCurrent is moved past the list, so the success that follows would lose its product. The chain should remember the index that requested the reboot and use it. cachePackage also has to respect isDryRun(): storing into the cache empties the cache folder, and that folder holds the installed version's package. Under a dry run it should log what it would cache and return false. Tests should pin down three things: an ignored failure followed by a real success logs the real success, the "nothing run" report arrives asynchronously, and a dry run leaves the cache folder untouched.